Job kinds and result parts are passed around as loose strings like "tallyr", "varix" and "yony". A typo or an unsupported value only shows up at run time, if at all. The naming and planning code should take a closed set of typed values, so that mistakes fail to compile and the tests follow the same types.

Today this test loops over tuples of a run number, a job kind string and a variant string ("tallyr"/"cum", "tallyr"/"yony", "varix"/"cum"). It feeds each one into SpreadsheetFileName and checks that the file exists. The signature of SpreadsheetFileName is changing elsewhere to take JobKind and PartKind, and the string comparisons in the plan and assembly code become enum comparisons. So this tuple's element types have to become JobKind and PartKind, with kTallyr/kVarix and kCum/kYonY in the entries, or the test won't compile.

I keep the loop's structure, the three runs and the same kind/variant pairs, so the test still checks the same three assembled spreadsheets. No expected file name changes, because only the argument types change. The naming test covers the mapping from enum to file-name fragments, such as kYonY to "y". Here it is enough that the base, rerun and policy results still turn up on disk under the names SpreadsheetFileName gives them.